Several test fixtures each capture the service's event-log reports with their own copy of the same mutex-guarded vector of kind/message pairs. They hook in through different injection points: a test hook on the result worker, the Report callback in the change-action settings, and the watch event-log writer. The copies drift apart, and some tests read or clear the vector without taking the lock. I want one shared way for tests to record what the service reports to the event log. Every fixture should capture entries the same way and read or reset them without having to handle locking.

Right now the hostile-changes fixture calls SetActionReportForTesting on its TWatchResultThread. The lambda it passes locks FLock and appends to FEntries. Reported() and the permission-denied test then lock FLock themselves to scan or index that vector. The other handling fixtures do the same thing through FSettings.Report, and the watcher test has its own EventLogWatch class built on SetWatchEventLogWriterForTesting. The result is five copies of one idea, tied to three different injection points. In ResultActionsTest, FEntries.clear() is even called without the lock. The duplication is the real cause: each fixture has to get the locking right again.

I'll use a single recorder, testutil::TEventLogRecorder, declared in a shared test header. It is constructed with a category, such as ecHandling for action reports or ecWatching for the watcher, so the fixture only states which kind of report it cares about. Entries() returns a snapshot of the kind/message pairs. All() returns full entries with Kind and Message for the watcher test, and Clear() resets the recording. I'm choosing this over keeping each fixture's callback and merely moving the lambda into a helper. A helper would still leave every fixture wiring a different setter, and the per-fixture hooks like SetActionReportForTesting would stay something tests must remember to call. Because the recorder is a member, its lifetime follows the fixture, much as EventLogWatch unset its hook in its destructor. I still need to confirm that the recorder unregisters on destruction and that the worker and HandleChange actually route reports through the recorder's category once the explicit hooks are gone.

In this file, StartWorker no longer installs a report callback, and the FLock/FEntries members are replaced by FLog. Reported() iterates FLog.Entries(). The permission-denied test takes one const copy of the entries and asserts on that, so nothing holds a lock across gtest macros. Because a snapshot is copied once, a late report arriving after the copy won't change what the assertions see, which is what I want. The other fixtures get the same treatment, and their clear-in-loop spots become FLog.Clear(). The watcher tests also switch from WaitUntil to DriveUntil; I need to check that helper's semantics match.

The existing assertions should keep pinning the same behaviour. There must be exactly one elError entry containing "Permission denied" and ending with the Added line for the file. The watcher warning text for an empty folder must be unchanged. If the recorder caught reports from the wrong category or missed them, the entry-count assertions would fail.